Mail accounts with the SSL box unticked connect to IMAP, POP and SMTP with no encryption at all, even when the server offers STARTTLS. The password then goes over an unencrypted connection. These accounts should use STARTTLS whenever the server offers it. If the server offers no TLS, the password should be sent only when the account's "允许不加密发送密码" option is ticked.

When a connection or login fails, users get raw technical strings, or a failure that is retried to no purpose. They need a short, translatable explanation of what went wrong and what they can do about it.

Today `configure` sets `st.tls = TlsMode::None` whenever the SSL field is not "1", and `SmtpSettings` does the same for SMTP. An unticked box therefore means plain text for the whole session, including the login, even against servers that advertise STARTTLS. The settings struct now has an `allowPlainAuth` field, and the account check already fills it from `e.plainAuth`. This file never sets it, so the account's `PlainAuth` choice never reaches the mail clients opened here.

I am switching both unticked branches to `TlsMode::WhenOffered`. I also set `st.allowPlainAuth = s.PlainAuth == QLatin1String("1")` right after `firm` is computed, so it applies in both the SSL and the non-SSL branch. The rule for the password itself lives in `requireSecureLogin`, which is shared by the clients. It throws a Protocol `MailError` with `MailCause::NoTls` when the connection is not encrypted and plain text is not allowed. I could have kept `None` and added an account-level "use STARTTLS" option instead. I prefer `WhenOffered`, because it upgrades existing unticked accounts without any setting changing. The tick box then only decides what happens when the server offers nothing.

`openThrice` currently catches `std::exception` and tries again. A NoTls failure does not change on a second try, and the user needs to see the reason. So I am adding a `MailError` catch ahead of the generic one that keeps the text in `last`. On `NoTls` it returns at once with the friendly text plus the technical text in parentheses. If `client.settings().host` is empty, it breaks out of the loop, since retrying an empty host is pointless. Other `MailError`s fall through to the next attempt. I still need to check that these errors end up in whatever `openThrice` reports after the loop, the same way the generic branch feeds `errors`.

For the wording I am adding `MailFailureText(const std::exception &)` outside the anonymous namespace, because the account check calls it too. It probably needs a declaration in a header that both places include. It looks up strings through `LangText` in section "3003", keys 650 to 659, with Chinese defaults. The cause is checked first: LoginRefused, NoTls (which names the tick box to use), Certificate, TlsHandshake, BadPort and HostNotFound. Only when the cause is Unspecified does it fall back to the kind: Timeout, Network, Tls (which reuses the certificate text, 652) and Cancelled. Server, Protocol and TooLarge without a cause drop through to 659. An exception that is not a `MailError` also gets key 659, but with a general "error while checking" default. The language files need entries for these keys.

Edge cases. With SSL ticked, `allowPlainAuth` is set but should not matter once TLS is up. An Automatic account whose handshake fails is retried as StartTls by `loginByPolicy`, and a plain server without STARTTLS then surfaces as NoTls. A port-only problem now reports BadPort through the account check, not a generic network error.

Tests should pin down that `PlainAuth` "1" and any other value map to true and false. Unticked IMAP, POP and SMTP settings should come out as `WhenOffered`. A NoTls `MailError` from `open()` should return on the first attempt with the 651 text, without retrying. `MailFailureText` should prefer the cause over the kind, map a bare Tls kind to 652, and give 659 for a plain `std::exception`.